When a menu is already being tracked and a keyboard request enters menu mode (for example Alt+letter turned into SC_APPMENU), the pending bar-mnemonic letter is never cleared. It can later fire as the first key of an unrelated menu session. The stale letter should always be discarded.

In menu_mode_from_keyboard, the code looks up the menu and its Window. It then returns early if tracked_menu() is non-null, dismissing the tracked menu when it is the same one. Only after that check does it read bar_mnemonic and reset bar_mnemonic_frame and bar_mnemonic to zero. So whenever a menu is already tracked, the saved letter and frame survive the return. A later keyboard entry into menu mode on that frame would pick up the old letter and pass it to track_key as if the user had just typed it.

The simplest fix is to move the early-return block below the consume-and-clear step. The state is then reset on every path, and the letter is only used when tracking actually starts. I considered clearing the state inside the early-return branch instead, but that duplicates the reset; moving the block keeps a single place where the state is consumed. Other early returns, such as a hidden or empty menu, already come after the clear.

A test should set a bar mnemonic and enter menu mode while a menu is tracked. It should then check that both fields are zero, and that a following SC_APPMENU opens the bar without sending a character to track_key.